Our GoogleTest UI tests wait for asynchronous Qt state with QtTest's QTRY_VERIFY and QTRY_COMPARE. Examples are a button becoming visible, a widget resizing, focus moving, a scroll bar gaining range, or a themed pixel changing colour. Those macros report timeouts through QtTest's own machinery, not through GoogleTest, so a wait that never succeeds probably doesn't mark the test as failed. Waits in these suites should poll the event loop the same way, but a timeout must show up as an ordinary GoogleTest failure that names the expression and the values involved.

In this file, three tests wait with QtTest macros. ClickingABasisClearsTheOthers waits for the clicked check box to be checked. WideningThePageWidensOnlyTheFormulaBoxes waits for the last formula edit to grow by the same 120 pixels as the page. ExecOnTheBasisPageReachesTheView waits for the Exec button to appear after the tab changes. These bodies are GoogleTest TESTs, not QtTest slots. When a QTRY macro times out, it probably records the failure with QTest and returns from the function, and GoogleTest never learns about it. A real regression could then pass quietly or turn into a confusing failure further down.

I could wrap QTest::qWaitFor in an EXPECT_TRUE at every call site. That repeats the same wrapping everywhere, and in the comparing form it loses the two values. A shared support header with one boolean wait and one equality wait keeps each call site as short as it is now. It also makes the equality form print both sides on failure.

The equality wait has to handle ints, QRgb values after masking, and widget pointers such as QApplication::focusWidget(). The boolean wait has to handle negated conditions like !tip.isVisible(). I still need to decide whether a timed-out wait stops the test or lets it continue, because the checks that follow depend on the awaited state. The same substitution applies across the grid, data page, pixel tip and points page tests. The build probably needs the support directory on the test include path. A good check of the helper is a condition that is always false: it should fail the GoogleTest test after the timeout, and its message should include the expression text.